The height sign under the diving platform in the natatorium scene is meant to read "10", but it does not read cleanly. The "1" is a bare stick that is hard to tell apart from a bar, and a stray vertical bar after the "0" makes the whole plate look garbled. Please redraw the sign so it clearly reads "10" on a white plate with tidy margins, using the shared palette colours rather than one-off hex values.

In `DrawNatatorium` the sign is a 9-wide by 5-tall white plate at `kPlatformLeft + 8`, `kPlatformTop + 3`. On it sit a one-pixel column at +9 for the "1", a 3×3 box at +11 with a white centre pixel for the "0", and then a full-height column at +15, built from two rects. That third column is what breaks the reading. It is unclear what it was meant to be, but it turns the glyph into something other than "10". The plate and ink colours are also hard-coded hex values, 0xffffff and 0x22202e, instead of the shared `ink` palette.

I'll shrink the plate to 8 wide and drop the trailing column. I'll move the "1" to +10 and give it a single flag pixel at +9 on the top row, so it reads as a one and not a bar. The hollow "0" goes at +12 to +14, which leaves a blank column on each side of the glyphs and between them. I'll switch to `ink::kWhite` and `ink::kOutline`, which are probably the same white and outline tones the hex values gave. That still needs a quick check so the sign doesn't change shade against nearby art. Using `c.Set` for the single pixels is clearer than one-by-one rects. A test or golden image should pin down the plate bounds and the exact dark-pixel pattern, and confirm that no dark pixel is drawn at column +15 or +16.